Each window sets up its translator on its own, repeating the same steps: create it, set the ";" separator, load the window's language paths, and apply the chosen language file unless English is picked. The selector window, about box and config form each carry a copy. Every window should do this one way, so a fix or change to the setup lands everywhere at once and no window can drift out of step.

Today TSelectorWindow's constructor builds a TLanguage by hand. It sets the separator to ";" and fills Properties from LanguagePaths(name). Later, applyLanguage sets LanguageFile from ShareDir() plus AppConfig->Language and calls ApplyLanguage, unless AppConfig is null or the language is English. TAboutBox and TfrmConfig do the same work inline, and TForm1 does the construction part. I am moving construction into a shared WindowLanguage(this) in a new windowlanguage header. Applying goes into ApplyChosenLanguage(Language1), which keeps the English skip. I am not folding the two into one call, because TForm1 sets LanguageFile itself and hooks OnBeforeTranslation first, and the selector applies later, from applyLanguage.

One edge case needs care. The selector uses its name parameter for LanguagePaths, while the other windows use objectName(), so WindowLanguage probably needs objectName() set to that name before it is called. The selector also guards against a null AppConfig, so the shared apply step should keep that guard. A test should check that a non-English choice still translates the selector, about box and config form, and that English leaves their text unchanged.